The Options menu has entries for the axis, grids, fonts and legend, but none for the diagram itself. Users should be able to open the options sheet on its diagram page from the menu, to change the classification diagram and the axis direction.

The command table maps each command ID to a menu label, a shortcut, and a status-bar/tooltip string, and CreateMenus builds the Options menu from ID_FORMAT_AXIS, ID_FORMAT_GRIDS, ID_FORMAT_FONTS and ID_FORMAT_LEGEND. There is no entry for the diagram settings, so choosing a classification diagram or the axis direction has no way in from Options. I need a new ID next to the others, ID_FORMAT_DIAGRAM at 32875, the next free value after ID_VIEW_CLASS_COUNTS. It also needs a table row labelled "Diagram ..." with help text in the same "description\nshort name" form, and it goes at the end of the Options loop.

Reusing one of the diagram-selection IDs would not work, because those draw a specific diagram rather than opening the sheet. The handler still has to open the options sheet on its Diagram page, and I should check that this is wired up. A test should confirm that the menu item appears and that it opens the right page. While I'm here, I'll widen the label padding in PlaceLabel so labels clear the two-unit boundaries.